The application has no way to view its change log: there is no screen for it reachable from the main menu. Users need a menu entry, "mnuRegistroCambios", that opens a form listing the recorded changes, so they can review what has changed without leaving the program.

In main, each menu action is hooked up by calling principal.registrarFormulario with the menu item's name and a lambda that builds the matching form, for example mnuReponer creating FrmReponer. This happens before principal.cargar() runs. Nothing is registered for a change-log view today, so a mnuRegistroCambios entry would have no form behind it. I follow the same pattern: include the form's header and register mnuRegistroCambios with a lambda that returns a new FrmRegistroCambios. I am not adding any special dispatch, because registrarFormulario already provides what is needed.

The form class and its header have to exist, and the menu item in the main window's UI definition probably needs to use exactly the name mnuRegistroCambios. That needs checking, since a mismatch would most likely just leave the item doing nothing. The registration has to happen before cargar(), as the others do. A test should confirm that choosing the menu item opens the form.